When a network port has stayed open past the reopen limit and gets reopened, its log lines read like "TQX_NetworkDevice.CheckReconnect: …", with a stray dot after the device tag. Anyone searching the log for "TQX_NetworkDeviceCheckReconnect" misses these lines. The tag and method name should run together.

CheckReconnect logs in three places: when the port has been open longer than Timings().ReopenAfterMs, when closePort fails, and when OpenPort fails (with the returned message appended). Each one builds its text as FDbgTag plus a literal that starts with ".CheckReconnect". So a dot always sits between the tag and the method name. The test for the daily reopen expects "TQX_NetworkDeviceCheckReconnect: more than one day elapsed" as one run, which means FDbgTag probably already ends right where the method name should follow. The fix belongs in the three literals, not in FDbgTag: changing the tag would alter every other message built from it. Before deciding, I still want to check how the other log calls in this class build their text.

Only the text of the messages changes. The control flow stays as it is: return early if the close fails, and reset SetRequestedReconnect to false if the open fails. The NetworkRecovery test that holds a port open for a day should check that the first log entry contains the exact text with no dot. The wording "more than one day elapsed" stays as it is.